When a level or a bonus level is won, the bricks fly away or vanish and the "level completed" sound plays. No text appears to tell the player what happened. Winning should show a centred "level completed" or "bonus level completed" message drawn in the effects font. It should appear shortly after the win, in step with the sound, so the moment reads clearly.

Right now OnLevelCompleted adds a GfxBricksFlyaway and OnBonusLevelCompleted adds a GfxBricksDisappear. Both then play SOUND_LEVEL_COMPLETED_TEXT through PlaySoundDelayed with 80. The sound's name says text should go with it, but no text effect is ever created. I want a particled text effect built from the FONT_EFFECTS font and the string for game_level_completed or game_bonuslevel_completed, centred at 400, 300, with mHoldTime set to 80. It should be wrapped in a GfxDelay of 1.2 so it starts a moment after the bricks begin moving. Both handlers need the same thing apart from the string id, so I'll put it in one small helper, ShowLevelEndText, rather than write the construction twice. The helper also needs a declaration in the header, which I still have to add.

I'm deliberately not using PlaySoundDelayed's style of delay for the text. GfxDelay wrapping the effect already exists, and it keeps the text out of the effect list until it is due. The brick effect still owns the callback, so the text does not affect when the level flow continues.

A test should trigger both win events and check that exactly one delay is waiting with a particled text inside it. It should still be waiting after 118 effect updates and gone after 4 more. At that point one GfxParticledText should be running. That pins the timing to roughly the 1.2 delay, assuming 100 updates per second, which I still need to confirm.